The per-call context (database, adapter id, simulated time, lazily read adapter record) lives in the call-running header. Engine code that wants it must pull in the whole call machinery. So helpers like the AES state and due-activity completion still take db, adapter and now_ms separately. Every engine function should be able to take that one context. It should also be built early enough to cover the engine's own pre-body work.

Right now the call-running header declares Session next to Access and CallBody. Session holds Db&, the adapter id, now_ms and a mutable optional Adapter that adapter() fills on first use through read_adapter. read_adapter is private to the call runner's .cpp. Because of that, AesState takes Db&, int and const Adapter&, and link, unlink, switch_port and recheck_disks each take now_ms. next_completion_ms takes db and adapter, and complete_due_activities takes db, adapter and now. attempt builds the Session only just before body(session), after completing due activities and checking faults.

I'll move Session into its own sim/engine/session.h and have the runner header include that instead of adapter.h and <optional>. The lazy adapter read needs a shared, memoized adapter_record that adapter_exists can also use. AesState will hold a const Session& and drop its now_ms parameters. attempt will build the Session right after reading the clock and hand it to next_completion_ms and complete_due_activities.

One edge case: adapter() must not be called before adapter_exists passes, or value() throws. The Session reference must not outlive the call, so AesState has to stay call-scoped. Tests should pin down that results don't change: invalid-adapter status, AES link/unlink rechecks, and completion of due activities.